The system settings dialog's source defines its layout numbers, the width of the left tab column and the top of the page area, as bare preprocessor macros with generic names like COLUMN_RIGHT and PAGE_TOP. Other dialog and tree-control sources use equally generic macro names such as PAGE_SCROLL_UNIT, CELL_SIZE and PAINT_WAIT_SECONDS. If these files are ever combined in one translation unit, or a header starts defining the same words, the names can clash without warning. These values should be typed and scoped so they cannot collide. The dialog's layout and behaviour must stay exactly as they are.

Right now the file defines COLUMN_RIGHT as 155 and PAGE_TOP as 50 with #define. COLUMN_RIGHT places the second skin area, bounds the gradient rectangle and sets the x position where both the general and the server page are moved. ShowPage also uses it to cut the client rect down to the tab column before invalidating it. PAGE_TOP is the y position for both page windows. Neither macro is typed or scoped. Names this generic could easily be defined somewhere else too, and a second definition would either redefine this one or get silently picked up in its place. The avatar and tree-control sources are being changed the same way, so this file is one part of a wider cleanup.

I'm turning each macro into a const int with the dialog's name as a prefix: SYSTEM_SET_COLUMN_RIGHT and SYSTEM_SET_PAGE_TOP. A const int at namespace scope in C++ has internal linkage, so it stays private to this source without needing static. It also has a real type, shows up in the debugger, and ignores macro expansion rules. I could have made them static members of CSystemSet, but that would mean editing the header and exposing layout details, and the values are only used here. An enum would work as well, but const int keeps the same form as the sibling files, which use const int and const COLORREF. The prefix is still needed even with internal linkage, because a macro with the same spelling defined in some header would otherwise expand over the new name.

For edge cases, the values have to stay exactly 155 and 50. Every place that uses them, including AddArea, AddGradientRect and both MoveWindow calls, takes an int, and client.right is a LONG, so no conversion warnings appear. Some literal 50s stay in the AddArea calls and I'm leaving them alone, because I can't be sure they mean the page top rather than some other 50. SYSTEMSET_PAGE_WIDTH comes from somewhere else and I'm not touching it. After the change I need to search the file for any leftover COLUMN_RIGHT or PAGE_TOP, and probably search other files too in case one of them relied on this macro.

There is no logic to test. The check is that the file compiles cleanly and the dialog looks the same: the tab column ends at x 155, both pages sit at 155,50, and switching tabs still repaints only the left column.